On a fresh install with no account configured, pressing Start, or sending "dialup" on the port, still dials the modem and contacts the server, even though nobody can log in. That wastes a paid call. Instead, nothing should be dialled or reached, and the log and the port's answer should say what to set and where.

Today Connect refuses unread settings, records whether this session already holds the link, and re-creates the registry from m_NetIni and m_Ini. Then it goes straight on to useifopen and ContactServer or a dial. Nothing checks whether any user exists to log in afterwards, so an empty [Gateway] username still costs a call. The check belongs right after m_pRegistry->Create, so it sees fresh settings, and before any dial or contact. In that case I throw through ThrowError with a message that names the Gateway page fields. I clear errno first so no stale system error is taken as the cause of a failed call.

The check itself is a virtual HasUserToLogIn. By default it looks only at the main identity, but CMail can override it to also accept local user names from CInit::GetUserNames. A fixed username check inside Connect would wrongly block mail setups that have local users. The text lives in a static NoAccountText so that overrides reuse the exact words. A test should start with no account and no local users. It should confirm that the log and the "dialup" reply carry the message, "hangup" reports it was previously disconnected, the modem receives nothing, the server gets no connection, and the outbox mail stays put.